Building the quadtree stalls between routing and cell builds. Once every node has a cell, the routing step still makes one more pass over all nodes, adding their masses to the top regions above the cells. It runs as only two parts, and the root's part is a single chain through every node. No cell can start building until that pass ends, so this part of each step runs mostly serially. The top's masses should be added at the same time as the cell builds, with exactly the same results: every region takes its masses in node order.

Today `route_all` routes each node in node order. Nodes whose code already maps to a cell are recorded as arrivals. The rest go through `TopRouter`, and `KnownRoutes::note_slow` records the regions their route passes. After that loop, still inside `route_all`, a `for_each_part(2, ...)` pass walks every node again. It takes each node's route from either the cell's `above` entry or the next slow route, and accumulates the node's body into those top regions. Part 0 handles only the root and part 1 handles the deeper levels. All of this lives in locals: `cell_`, `above_` inside `KnownRoutes`, and the `slow_routes` vector. So it has to finish before `route_to_cells` returns.

That return point is the bottleneck. The root's accumulation touches every node in sequence, and the cell builds wait for it. Yet neither top-mass part touches anything a cell build reads. Each cell's build works from its arrivals and the top's regions as they stand, not from these masses. The pass could therefore run beside `build_cell` if it were a separate entry point that the caller schedules.

For that, the routing facts must outlive `route_all`. I'll move them into `BuildScratch`: a per-code cell table, a per-route list of region offsets, and the slow-route list with its end sentinel. The `Above` struct becomes a shared `RouteRegions` type in the header, and the level limit becomes a namespace constant so the header can size the array. I could return an object from `route_to_cells` or keep `KnownRoutes` alive instead. But the scratch already exists to be reused across trees for the capacity of its arrays, and these vectors benefit the same way. `KnownRoutes` then holds a mutable reference and resets the three vectors in its constructor. It assigns the code table to slow, the route list to one empty entry per cell, and clears the slow list. This keeps stale routes from a previous tree from leaking in.

The accumulation itself moves into a standalone function that takes the part number, keeping the same split: root only for part 0, levels one and up for part 1. A few edge cases matter here. The `(count, 0)` sentinel must still be appended after the loop so the `next_slow` comparison never runs off the end. A slow route's index is its position in the route list after all the per-cell entries, which is what `note_slow` now pushes. Reading the code table after routing is sound because a known route stays known once its regions have children. The new function also checks up front that there is a code for every node, and it indexes the route list with bounds-checked access.

Other code has to change too. The header needs the declaration, a parts constant, and updated comments, since `route_to_cells` no longer produces the top's masses. `route_all` loses its runner parameter. The `static_assert` switches to the new constant. The caller in the walk preparation puts the two mass parts ahead of the cells in its `for_each_cell` range, so the long root chain starts first. Any other caller of `route_to_cells` probably also needs to call the new function now, and that still needs a look.

A test should confirm that the top's masses and mass centres equal those from a plain `build()` after both parts run, concurrently with the cell builds. It should cover inputs that force slow routes where the top still changes, as well as purely known routes. It should also reuse a scratch across trees of different shapes, to catch leftovers from the previous tree.